AppState is one flat bag. Pen and tool settings (colours, character, cycle/random pools, null flags, symmetry) sit beside document and UI state, so preset apply/capture and stepper/toggle rows need the whole AppState. Tool settings should be grouped so code can handle them as one unit.

Right now applyPreset hands the whole AppState to applyToolSettings, and makeCurrentPreset hands it to captureToolSettings. Then, when blinking text is on, applyPreset adjusts state.penBg directly. The setting rows (number and flag accessors) also bind to AppState. The tool fields are mixed in with layers, colorDepth, blinkingText and statusNote, so nothing shows which fields a preset owns. I am moving them into state.tools. Preset apply and capture will then work on that sub-struct alone. The blinking-text fix-up still reads state.blinkingText, because that is a document setting and not a tool setting.

Transient cycle counters are not tool settings, so they go into a separate state.cycles. That lets a pool reset be written as assigning {} instead of zeroing an index and a count field one by one. Every caller has to change: pickCell, chipTapped, the mirror action, setDocumentColorDepth and the blinking toggle. resetCharCycleToSelected probably touches the moved fields too and needs a look. A test should check that applying a preset with blinking on still moves penBg out of the bright half, and that capture round-trips.